The time editor shows only the per-day limits. A parent who opens it cannot see how much time has been used today or how much is left. The editor should show this, say "no limit" on days without one, and say when no time is counted at all.

The Message enum holds the translatable texts, and the site and start-page editors already add their own entries near the end: SitesUnreadable, NotAWebAddress and NameHasControls. The time editor has no text for today's usage. I add three messages. TodayUsedAndLeft takes the minutes used and the minutes left as "{}" placeholders. TodayUsedNoLimit covers a day without a limit. TodayNotCounted covers the case where no day has a limit, so nothing is counted at all. Keeping these three apart lets each language phrase them properly, instead of building a sentence from pieces. I also widen the comment alignment on the existing entries.

Every translation table and the English fallback probably needs the new entries. The editor also needs a label that it refreshes when it opens and after the extra-time button. A test should check the exact English texts before and after a limit is set, check that extra time raises the minutes left, check that the label fits the window, and check that Escape cancels without saving.